A print task can show its printer's preview, but it cannot open the printer's page setup, print or printer setup dialogs. Users of a task should be able to open these dialogs on the task's printer. Ideally this goes through the task's usual guards, and the dialog result can be ignored.

The printer helper interface lets a task ask its printer for the page count, draw or save a page, and do a few other things. It has no way to reach the printer's setting dialogs. The printer is gaining ExecPageSetupDlg, ExecPrintDlg and ExecPrintSetupDlg, and the task is gaining matching methods. So the helper needs three pure virtuals, and TPrinterHelper forwards each one to FPrinter. I keep them void and drop the printer's bool result, as the task's methods do. The task could call the printer directly, but that would bypass the helper seam the tests rely on.

Every helper implementation has to add these overrides, including the fake used in tests. The fake records each call as a string so a test can check which dialog ran. A test should pin down that each task method reaches the matching helper method once, and that nothing reaches it when the task's guards stop it. What those guards check still needs a look in the task code.